Downscaling full frames (for example 1080p to 1366x768) is slower than it should be in the AVX-512 paths that reduce a row group, both the byte-planar wide path and the grouped-rows path. The source rows of a frame come from main memory rather than cache. As things stand, each block's loads sit right behind the long arithmetic chains of the block before it, so the core stalls waiting for memory. Please make these loops overlap fetching with computation so frame-sized scaling gets faster. Output must stay byte-for-byte identical, including at the ragged end of a row.

Today both `widePlanarBytes` and `groupRowsAvx512` load a block's windows inside the same iteration that consumes them. In `widePlanarBytes`, each row's `loadWindow` runs just before `bytePixels`, and in `kOneByte` mode the XOR with `flip` follows. In `groupRowsAvx512`, each source row is loaded, either two whole 64-byte loads or `loadPeriodicWindow` near the end, and then goes straight into the permutes and `maddubs`. For a frame in DRAM those loads only issue once the previous block's long dependency chains have retired enough work. The memory latency adds to the arithmetic instead of overlapping it. The existing `_mm_prefetch` helps a little, but the demand loads still land on the critical path.

I'll software-pipeline both loops. Before the loop I load block 0's windows into `nextLo`/`nextHi`. Each iteration copies those into locals, issues the loads for the next block, and then does the arithmetic on the current block. The out-of-order core can then have the next block's cache misses in flight while the sums run. I could prefetch further ahead instead, but prefetch alone doesn't hoist the dependent loads, and the problem is where the loads sit in the schedule. Unrolling by two blocks would double the register pressure. A single-block look-ahead is the smallest change that moves the loads off the chain.

For `widePlanarBytes` I'll add a small `loadWindows<kRows>` helper that computes `window.whole()` once and loads all rows. The `flip` XOR moves to the point where the prefetched values are consumed, so the values stay the same. One more issue: the output stores go through `uint8_t*`, so the compiler has to assume they may alias `t.byteBlocks`, `t.planarWindows` and the `out` pointer array. That forces reloads every iteration and can serialize the next iteration's window reads behind the stores. I'll copy the block pointer, the window pointer, the count and the `out[i]` pointers into locals first.

Edge cases come next. The next-block load has to be guarded so it never reads past the end: `q + 1 < count` in the planar path and `x + 32 <= w` in the grouped path. The initial load is guarded by `x + 16 <= w`, so a width under 16 does no loads there. In the grouped path the readable span for the next block is `readable - base - period4` at `p + step`. This matches the values that `base` and `p` take next iteration, so the `whole` versus `loadPeriodicWindow` choice is made for the right block. The tail after the 16-wide loop, which isn't visible here, probably still uses `x`, `base` and `p` as before. Those advance identically, so it should be unaffected, but it's worth a look. `count` is at least one in the planar path only if `plan.w` is positive, and I need to confirm that before I load `windows[0]` unconditionally.

Nothing outside these functions should need to change. `loadWindow`, `loadPeriodicWindow` and the `BlockWindow` masks are reused unchanged. Register use rises by one set of `kRows` or `kSources` vector pairs, which should still fit in 32 zmm registers at the sizes unrolled here. That's worth checking in the generated code for spills.

Tests should compare the AVX-512 output with the scalar reference across widths that exercise these cases: an exact multiple of 16, one short of it, under 16, and widths where the last block or two fall into the partial-window path. They should cover `kOneByte` on and off, and each `kRows` and `kSources` value. The property to pin down is bit-identical output and no reads past the readable span, ideally checked with a guard page or a sanitizer build.